The test support header and the playback benchmark each define their own identical clock that leaps one second per read, so the graph runs as fast as it decodes. Keep a single shared definition, so the tests and the benchmark cannot drift apart and any fix lands in one place.

Right now the test support header, in namespace kvc::playback::test, defines LeapingClock as a ReferenceClock subclass. Its GetPrivateTime does a fetch_add of 10000000 on an atomic m_now that starts at 10000000, and its destructor calls StopScheduler. The playback bench has its own copy of the same class, with the base spelled kvc::playback::ReferenceClock, in an anonymous namespace. Two copies mean a change to the tick step or the shutdown order has to be made twice, and it is easy to miss one.

I'll move the class into a small header of its own, inside kvc::playback::test, and include it from both places. The test header keeps resolving LeapingClock unqualified because it already sits in that namespace. The bench now refers to it as test::LeapingClock, which probably resolves through a using-directive or an enclosing namespace; I need to check that. Any other file that relied on the test header for the class still gets it through the include. The behaviour should stay exactly the same, so the existing playback tests and the bench are enough to confirm it.